Two things disagree on screen. First, the accounts statement shows a transfer sale's income one unit lower than the Club Transfers page shows for the same sale. Every money figure should read the same wherever it appears. Second, released players are being separated from out-of-contract (Bosman) players in player searches. That split must not stop computer-run clubs from finding released men when they search for players out of contract. A released man costs nothing, so he is still a valid target for them. Clubs in countries without a currency conversion should behave as before.

FillAccountsStatement asks GetStatement for each item with an identity converter, so the amounts stay in base money. The old comment says they are whole base amounts. Each cell is then parsed with std::stod and passed to FormatMoney, which converts it to the club's currency for display. Rounding to whole base units before that conversion is the probable cause of the shortfall. Other pages round after converting, so a sale can land a unit lower here. My fix is to give GetStatement a converter that does ToLocalMoney and then std::round, so the rounding happens in local units. FormatMoney still seems to expect base money, so the money lambda converts the cell back with ToBaseMoney before formatting. That round trip can bring back a tiny floating error. I am relying on FormatMoney to round it away, and a test should confirm it. When there is no country, the converter returns the base amount and the cell is shown as it is, as before.

The search side follows from the MatchesSearch change. Option 1 (free transfer) now also accepts players whose m_Released is non-zero. Option 2 (free agent) now rejects them. SearchCountryForTargets runs the caller's search directly over country.GetFreePlayers(). After that change, a computer club searching for out-of-contract men would skip the released pool completely. Changing MatchesSearch back would undo the split the screens need. Instead, for the free-player loop only, I copy the search and, when the option is the free-agent one, switch it to the free-listed one. The club-side results from SearchClubsForPlayers keep the original search.

Tests should cover three things. A statement row for a sale should match the Club Transfers figure when the exchange rate gives a fractional amount. A computer club searching with the free-agent option should get released players back, marked with club -1. Out-of-contract players at clubs should be matched exactly as before.